The program can write Joliet, UDF Bridge and UDF images, but there is no way to make an image bootable. A user who wants a bootable ISO has to reach for another tool. Wanted: a boot settings window reached from the System menu. It should take a BIOS boot image with an optional load size in sectors and a choice to write the boot info table, a UEFI boot image, and an optional path for the boot catalog. The choices should be saved in the settings file so later builds use them. Bad input, such as a missing image or a load size out of range, should be refused with a clear message. The main window should show which platforms the image will boot on.

The string table holds every caption and message in a Japanese form and an English form, keyed by resource ids. The menu item and the new window need entries there before any UI code can use them. The main window test lists the System menu captions in order, and it expects "ブートの設定(&B)..." between the volume information and check image items, so id 10404 goes beside 10151. In English, "Share file &blocks" already takes B, so the boot item uses "B&oot" to avoid two items on the same accelerator.

Then come the window title, the labels for the BIOS image, load size, boot info table checkbox, UEFI image and catalog path, and greyed hint texts for the empty load size and catalog boxes. The hints say that an empty load size means the whole image, and that an empty catalog path keeps the catalog out of every tree. There is also a file chooser title. The test types 70000 as the load size and expects the dialog to refuse it, so the range message states 1 to 65535. Another message asks for a full path from /, and it takes a %s for the bad name. The platforms line beside the kind, "Bootable: %s", is hidden when there are no boot entries, and the test checks label 1016 hidden at first. Ids 10405 to 10416 follow on in order. The test should pin down the menu caption order and the refusal for the out-of-range load size.